Each adapter's catalogue entries are spread across parallel per-field arrays plus a separate count, which can drift apart. The last entry's second and third images are also duplicated into scalar fields. Keep each offered firmware entry together as one record per entry, in catalogue order, so readers and tests cannot disagree about how many entries exist.

Today this file is a test helper. It builds an adapter from newline-separated version lines by pushing each parsed triple into uFwROMmaj, uFwROMmin and uFwROMrel and bumping fw_count by hand. check_sorted_list then compares sorted_version_list against catalogue_version(nic, i) for i below fw_count. Once nic_info holds a vector of OfferedFirmware records, the parallel arrays, the fw_count member and catalogue_version all go away. The count becomes the size of the vector; the header still offers a fw_count() accessor, but the helper can use offered.size() directly. I only need the version here, so I append a default entry and set its version. That leaves name, rom and the image fields empty, which is fine for an ordering check.

check_sorted_list keeps its shape. It checks that there is one row per offered entry and that the multiset of rows matches version_text of each entry's version. The other tests and the catalogue loader need the same change.